Several PostgreSQL-backed tests each build their own connection to the test server by hand. Each one reads the host, port, user, database and password-file environment variables separately. The copies have drifted: one test requires the password file while others ignore a missing one. I want every test to reach the test server through one shared description of it, so that a change to the environment contract is made in one place.

Right now PostgresTest::open adds a QPSQL connection and sets the host, port, user and database name from the BREVAN_TEST_PG_* variables. It calls AttachLedgerContext right after adding the connection, before those settings, reads the first line of the password file if that file opens, then opens the connection and sets the search_path to m_schema. The other tests repeat this. A PgServer helper already reads host, port, user and password from the same environment, but it has no database field, and its connect opens the connection at once. That does not suit this test, because AttachLedgerContext has to run on the connection before it is opened.

So PgServer gets a database field filled from BREVAN_TEST_PG_DATABASE. Its connection setup splits into two methods: connection, which returns the connection configured but not opened, and connect, which builds on connection and then opens it. Here I call connection, attach the ledger context, and keep the existing open-then-set-search_path order. The QFile include then goes away. A missing password file still means an empty password, as it does today. The other tests move to connect. A run against a configured server should show that the ledger context and schema still apply.